The drag benchmark no longer builds. The document no longer keeps separate per-shape area lists: there is now a single list of areas, each of which reports its own shape. The benchmark still reaches for the first rectangle through a per-shape list. It should pick the first rectangle of the map in text order, both to select before the view opens and to drag. It should fail loudly if the page has no rectangle.

Today the bench takes `doc.m_rectAreas.front()` in two places. It does so in `main`, to select an area before the `CCanvasView` is built. It does so again in `DragStep`, to find the point to grab: the middle of that rectangle, offset by the scroll position. The document now holds one mixed list, read through `Areas()`, and each area answers `Shape()`. So `m_rectAreas` no longer exists, and both call sites have to find the rectangle another way.

I'll write one small helper in the anonymous namespace. It walks `doc.Areas()`, returns the first area whose shape is `EAreaShape::kRectangle`, and static_casts it to `CRectArea&`. The cast is sound because the shape tag has been checked first. That keeps the "first rectangle" meaning in one place instead of repeating the loop in both spots.

I considered looking it up by index the way the shared bench header's `FindRect` now does through `AreaNumbered`. But the bench wants the first rectangle, not a numbered one.

If no rectangle exists, returning null would crash later in an unclear way. Throwing `std::logic_error` with a clear message is better, so I'll add the `<stdexcept>` include.

There is no new test. The check is that the bench builds and still grabs the same rectangle as before.